The secret panel's tick-source interface lives in the `platform::visual` namespace, even though it belongs to the visual controls layer. The other controls code is also leaving `platform` for `controls`. Until this header follows, the panel, its timer adapter and its test clock disagree with that naming. The interface should sit under the controls namespace, with no change in behaviour.

The header declares `TTickSource` inside `platform::visual`: an abstract interval/enabled source with an `OnTick` callback. `TSecretPanel` refers to it by that qualified name in two places: the `SetTickSource` parameter and the `FTimer` member. The same qualification is repeated in the timer adapter `TTimerTicks` in the implementation file and in the test's `TFakeClock`. The timer header's `TTimerWindow` and the lookup code's `TTickSource`/`TLookupPopupLink` are moving from `platform` to `controls` as well. This is purely a rename of the namespace. I keep the class, its members and every signature otherwise identical, and I do not add an alias, so no stale `platform::visual` spelling survives.

Everything that names the interface has to change in step, or it stops compiling. That covers the declaration, the closing-brace comment, the panel's method and member, the timer adapter, the `SetTickSource` definition and the fake clock. Things like `platform::forms::TFormHarness` are not part of this move, so they stay as they are. The existing panel tests driven by the fake clock should pass unchanged. That is the check that ticking, interval and enabled-state hand-over in `SetTickSource` still behave the same.